The Linux inventory script is meant to report only the machine's own network interfaces and never the loopback interface. The tests that check its output still build their list of expected interfaces from every entry under /sys/class/net, so they expect a nic_/ip_ pair and a network adapter for `lo` as well. The script-level test and the end-to-end agent test should agree on which interfaces count, with loopback left out, and the script test should fail if loopback is reported. The touched test code should also follow the project's `Type& name` / `Type* name` style.

Right now the end-to-end test opens /sys/class/net with opendir, skips names starting with a dot, and puts everything else into a set of interfaces. It then walks `hardware["networkAdapters"]`, takes the interface name from the part of each adapter description after the last '(', and collects those names into `reported`, probably to compare the two sets. The script-level test does its own walk with a boost directory_iterator over the same directory. Both lists therefore include `lo`, which contradicts the behaviour we want: no nic_/ip_ files and no adapter entry for loopback.

The two tests also disagree slightly on how they enumerate. readdir returns "." and "..", which is why the end-to-end test filters on a leading dot, while the boost iterator never yields those entries. Two hand-written scans of the same directory can drift apart like this. Once loopback has to be excluded, and possibly other interfaces later, the rule for what counts as one of the host's own interfaces belongs in one place. I'll put it in the shared kxlinuxtest helpers next to ReadText as `OwnInterfaces()`, returning a `std::set<std::string>`, and have both tests call it. The end-to-end test keeps `interfaces` as a const set and otherwise goes on comparing against the adapters it decodes.

The other option is to filter `lo` out inline in each test. That is less code today, but it leaves the duplicated directory scan and means every future exclusion has to be edited twice. A shared helper that states its exclusion in one place is easier to check against what the script does. I still need to check that the helper's rule matches the script's rule exactly. If the script skips something beyond loopback and the helper doesn't, the end-to-end comparison will fail on hosts that have such interfaces.

Edge cases matter here. The helper must drop "." and ".." as the readdir loop does now, and it must drop `lo`. The script test keeps `EXPECT_GT(interfaces, 0u)`, so a sandbox or container whose only interface is loopback would now fail that check. That may be acceptable for a host-describing test, but it is worth keeping in mind. Interfaces with no IPv4 address still come through `Ipv4Addresses()` as a missing map entry, and that handling stays as it is.

Alongside the behaviour change I'll bring this file in line with the pointer and reference style used elsewhere: `const std::string&`, `FILE*`, `DIR*`, `dirent*`, `ifaddrs*`, `sockaddr_in*`, `const DumpValue&`, `const RecordedRequest&`. The `WriteInstallFile` call gets rewrapped to fit the line limit. None of this changes behaviour. The script test file also needs `<unistd.h>` for what it now uses, and its comment should say the pairs are per own interface, with none for loopback.

On the testing side, the script test should iterate `OwnInterfaces()` and require nic_ and ip_ files for each one, with no double spaces in the ip_ listing. It should also assert explicitly that `nic_lo` does not exist, so a regression in the script's loopback filter is caught directly and not just through a mismatched count. The end-to-end test should pin down that the adapters the agent reports correspond to exactly the same own interfaces, each carrying the IPv4 address the kernel reports for it.